The command table, its call context, replies, JSON helpers and the window-shell interface live inside the shell, under Portuguese names, while the stage code (palco) depends on all of them. Anything that wants the command machinery has to reach into the shell's headers and namespace, and includes are resolved by bare relative names. Move the shared command layer into its own core module, with English names. Headers should be included through module-qualified paths. The stage module and its tests should use that layer directly and not through the shell. Behaviour stays exactly as it is.

The stage command tests are written against the shell's vocabulary. The fixture holds a `shell::TabelaComandos` and sends calls with `despachar` and a `shell::Chamada{"main", nullptr}`. It reads results back as `shell::Resposta` through `valor()`, and `Json` comes in as `shell::Json`. The headers `comandos_palco.h`, `pareamento.h` and `servidor.h` are included by bare name, so where they resolve depends on include search paths. `fixture_assets()` is declared inside `palco`, and its asset table is shared test data, not something specific to the stage.

What is needed is that the command layer stops belonging to the shell. The other files now include `<nucleo/command_table.h>`, `<nucleo/json_depth.h>` and `<nucleo/window_shell.h>`. In them the table is `nucleo::CommandTable` with `dispatch`, `find` and `add`. The command record has `run` and `async`, the reply is `nucleo::Reply` with `value()`, `error()` and `failure()`, and the call context is `nucleo::Call`. So palco no longer needs to see shell internals to register or test its commands. This file has to follow that, and since these are compile-time names, any spot I miss breaks the build.

I could put `using` declarations at the top of the test, the way the shell dispatch test and `ponte_web.cpp` do. That would keep the local names short. Here I qualify `nucleo::` at each use and keep only `using nucleo::Json;`, because the file is small and the test should show plainly that palco talks to nucleo. The fixture's `chamar` parameter becomes `const nucleo::Json&`, and `Reply`, `CommandTable` and `Call` are spelled in full. The includes become `<palco/...>` to match the qualified style elsewhere.

`fixture_assets()` probably moves to the core test support, so its forward declaration goes into its own `namespace nucleo { AssetTable fixture_assets(); }` block, closed before `namespace palco` opens. Every call site then has to say `nucleo::fixture_assets()`: the three `iniciar_palco` calls and the one inside the forked child that calls `subir_palco`. One detail needs checking. `AssetTable` is now looked up from inside `nucleo`, so the type has to be reachable from there. I expect it lives in nucleo already, or is re-exported there, but I should confirm it before relying on it.

Nothing about behaviour should change. The strings the tests expect stay byte-for-byte the same. That covers the inactive `info_palco` object, the sorted "[palco] a mesa publicou: ..." log lines, the multiple-of-25 cadence check on the number logs, the conflict answer, and the refusal of a non-object patch. Only names change, such as `valor()` becoming `value()`. Outside this file, the build rules have to expose the new include roots and link palco's tests against nucleo. The shell dispatch test and `PonteWeb` are being moved to the same names at the same time.

The tests themselves are the check here, so they must keep pinning what they pin now. With no server, the commands still give their inactive forms and still log. With a running server, reads, writes, version conflicts and self-description all work, and a list patch is refused. Each start gets its own ports and key. A socket that cannot be opened prints the failure line and gives no handle. If all of these pass unchanged under the new names, the move kept its behaviour.